When a Linux plugin view is opened without a frame timer, its window shows the first frame and then stops updating. Mouse, keyboard and expose events are still handled. But controls they mark dirty are never repainted, so the UI looks frozen. Hosts that watch the connection descriptor but give no timer should still see the window redraw whenever events change something.

Right now only OnFrame draws. It runs ProcessEvents, then checks IsDirty, and if something is dirty it marks all controls clean and draws the dirty rects between ActivateGLContext and DeactivateGLContext. OnDisplayReadable, which fires when the X descriptor becomes readable, only processes events and flushes. OnFrame is driven by the frame timer, so when no timer is granted (mTimer is null), nothing ever draws after the first frame. I'll move the dirty-check-and-draw sequence into a private DrawDirtyControls that returns whether it drew. OnFrame keeps its behaviour through it. OnDisplayReadable calls it only when mDisplay is still set and there is no mTimer. With a timer, drawing stays tied to the frame cycle, so a burst of events does not cause extra redraws. Without one, nothing animates anyway, so drawing on event arrival is enough. ProcessEvents can drop mDisplay, so both callers must check it again before drawing and flushing.

The header comment for OnDisplayReadable needs to say it also draws when there is no timer. The test covers the no-timer window with descriptor watching enabled. It waits for the first frame to show, then makes a knob dirty and sends any event (a cleared area with exposure). It then checks that the knob's draw count goes up.